Every request body that asks the service to send an OTP (the password-reset request step and the send-OTP call) spells out its own checks for the optional notification template and subject. The rule should live in one place, so these bodies cannot drift apart and future OTP bodies follow it too.

Right now get_resetPw_step1Body and genSendOTPBody each check notificationTemplate and notificationSubject and write each into the JSON body only when it is non-empty. The code is identical in both places. Nothing is broken today, but a change to one copy, such as a new field or a different emptiness rule, could easily miss the other. I'll put the rule into one shared helper that takes the body and the request, and call it from both builders. Each caller already builds a `value body` and fills it field by field, so a helper that adds to that body fits better than one that returns a separate object to merge. Declaring it in the shared header lets the send-OTP builder in the other file use it.

Behaviour has to stay exactly the same. An empty member still leaves its key out, and the keys are added at the same point, just before "profile". The body builders now sit in two files, so the header comment should state the contract: each key is added only when its member is non-empty. While I'm in the authorisation code, the same copying appears in two other places. The credential fields (numSignatures, credentialID, macAddr) are repeated in both authOpt overloads. The hash fields (algorithm OID and base64 text) are repeated in the hash authOpt and signOpt. I'll fold each of those into a small filler too. A test should build both bodies with both notification members empty, with only one set, and with both set. It should check that the keys are present or absent and that the values match, and that "profile" is still written.